The main form's members still carry opaque control names such as No1, Text1, Command2, Command3, Timer1, Label50, Tim3 and Jour1. Anyone reading the form, or code that reaches into it for keyboard shortcuts or the journal button, has to look up what each control does. Give these members names that say what they are. The object names that identify the controls, and their captions, should not change.

Right now the form declares the print dialog's page-count mirror as No1 and the forbidden-file-name message as Text1. The Open and Save buttons are Command2 and Command3, and the Print and Journal buttons are Label50 and Jour1. The settle timer is Timer1 and the timer that reopens the print dialog after start-up is Tim3. Only the trailing comments and captions explain them. I'm renaming the C++ members to pageCountMirror, forbiddenNameMessage, openButton, saveButton, printButton, journalButton, settleTimer and printReopenTimer. I'll pass the same QStringLiteral object names and captions ("No1", "Command2", "Open" and so on) so that anything looking controls up by name still resolves. I'll also keep the old timer names in the comments, because the constructor still registers the timers as "Timer1" and "Tim3" with the scheduler.

Every reference has to follow. In the constructor that means the initializer list, the SaveCommand deps, the setVisible and onKeyPress handling, and setInterval(2000). The print generator and print form deps take the page-count mirror. The window's shortcuts for Ctrl+S/O/P/J and the journal-raise hookup need updating too. The same sweep renames fields in the browser form (its reload timer) and in other forms, so those call sites move with it. Behaviour shouldn't change. The existing tests should pass once they are updated to the new member names. Any test or lookup that finds controls by object name should keep working without edits.